The command line now accepts long options such as --format=mp3, --library and --dry-run, plus the value-less -L and -n that can be bundled as in -Lno. Shell completion should keep up. Typing --d should offer --dry-run. A value written after --format= should complete to the matching format names. Bundled letters ending in -o should offer folders, just as -o does.

The completion tests only pin down the single long option --h completing to --help, values after a lone -f, -c, -b or -o, and files after -j 2. The parser now reads long names from a table of letters, long names and whether each takes a value, and it lets value-less letters run together. Completion has to follow those same rules or it offers the wrong words. I still need to look at how the completion side finds the option before the cursor. It probably checks only for an exact short option word, so "--format" followed by "=" and a prefix, or "-Lno", would go unrecognised. I'd rather it read the same option table than keep a second list that can drift.

The edge cases to pin down are these. The shell splits --format=mp4 into the words "--format", "=" and "mp4", so completion must treat "=" as joining the value to the option before it. In a bundle, the first letter that takes a value decides what follows, and a value follows only when that letter is the last one; otherwise the rest of the word is its value. The tests should show that --d gives exactly --dry-run, that "mp4" after --format= gives mp4hd and mp4mobile, and that -Lno followed by an empty word gives the same folders as -o.